At start the program makes its data folder private to the user, but the files already inside it stay as an earlier version, a copy or a restore left them, possibly readable by others. A launch that will use those files should make them the user's alone too.

Today `_ClaimDataFolder` calls `MakePrivateFolder` on the folder and then returns whatever `SingleInstance::Claim` gives back. The folder's own mode is fixed that way, but nothing touches what is inside it. So `Data`, the preference files or a subfolder can stay group- or world-readable. I plan to keep the outcome of `Claim` and, when it is `Owner` or `Unchecked`, call a new `MakeContentsPrivate` on the folder before returning. A second launch that only asks the running program to come forward never uses the files, so it should not change them. I do the fixing after the claim rather than before it, so a launch that loses the race does not touch files that the owner is using.

`MakeContentsPrivate` works only on what is directly in the folder. It must never follow a link, and it leaves other users' items, pipes and sockets alone. I also declare `CreatePrivateFile` beside it. Separately, new database files are probably best created 0600 before the engine opens them, since the engine copies the file's mode to its journals. A test should use files with assorted modes and check that the program's own files become 0600 and a subfolder 0700. It should also confirm that `.lock` is 0600, that a linked target outside the folder keeps its mode, and that file contents are unchanged.